When the updater window loses activation (say, the user alt-tabs away) and then gets it back, the control that had keyboard focus no longer has it. Keyboard users then have to click or tab to find their place again. Focus should come back to that control, the way it does in a standard dialog.

Right now UpdaterWindow::handleMessage does not handle WM_ACTIVATE itself. The message goes to DefWindowProcW, which puts focus on the top-level window and not on the child control that had it. The window is a plain window, not a dialog, so the dialog manager never saves and restores focus for it. That is the cause. I could try to make the window dialog-like in other ways, but handling WM_ACTIVATE directly is the smallest step. On WA_INACTIVE I save GetFocus() in a new member, focusBeforeDeactivation_, which starts as nullptr in the class. On activation I call SetFocus on that handle and return 0, so the default handling does not override it.

The saved handle can go stale, or the control can be disabled while the window is inactive. So I restore focus only if IsChild(window_, ...) and IsWindowEnabled both pass. In every other case I fall through to DefWindowProcW as before. GetFocus might return null or a window outside ours, and the null check and the IsChild check cover these. A test should tab to a control, deactivate and reactivate the window, and check that the same control has focus. A second test should disable that control while the window is inactive and check that focus falls back to the default behaviour.